Other rooms, such as scanning, camera capture, paste and the media player, have no way through the canvas interface to draw onto the TX screen's persistent layer or to get the screen's window for clip playback. The canvas should lend the TX screen for drawing and report its window handle, so that these features work without reaching into the form directly.

The canvas interface already offers lendWorkBuffer, and I am adding a matching workBufferPicture. TxCanvas also owns form_.Picture1, the TX screen, but nothing gives another room controlled access to it. A scan, a camera frame or a pasted picture needs to land on the screen's persistent layer, which needs autoRedraw on. If callers toggled autoRedraw themselves, they could forget to turn it back off. So drawOnTxScreen takes a callback: it sets autoRedraw true, hands over the PictureBox, then sets it false. Nothing is committed; the caller only draws.

I'm not adding exception handling around the call, because the callback is plain drawing code. For the media player, txScreenWindowHandle returns platform::hWnd(form_.Picture1), so TxCanvas needs WindowHandles.h. The interface needs a forward declaration for PictureBox and the <functional> include, and the TxCanvas header needs the overrides. A test should check that autoRedraw is on inside the callback and off afterwards, and that drawing reaches Picture1.